Saving settings that have not changed still rewrites part of the stored data. Two spots cause it. When the main window has no saved placement, its section is erased on every save, and that also deletes the layout widths kept in the same "MainForm" section, so they are written back each time. The sticky-note section is always emptied and refilled, even when the list is the same. An unchanged save should leave the stored settings alone. When notes are removed, their old entries must still go away, and a section of widths alone must still not load as a window.

Today `WriteFormInfo` calls `EraseSection` whenever the optional placement is empty. `ReadFormInfo` already knows that "MainForm" also holds the layout widths, which are saved when there is no placement yet. It guards against that by checking for any of Left, Top, Width, Height or WindowState before it builds a `TFormInfo`. The write side has no such guard, so each save with no placement wipes the widths and writes them again. `writeStickyNotes` likewise erases `kStickyNotesSection` and then writes Count plus one entry per note. The storage skips writing a value that is already stored, so erasing is probably the main thing still causing churn on an unchanged save.

For the placement, I pull the existing name check out of `ReadFormInfo` into a small helper in an anonymous namespace. Reading and writing then share one definition of what "has a placement" means. `WriteFormInfo` erases only when the section actually holds a placement name. Otherwise it leaves the section as it is. When a placement really is being dropped, the section is still erased whole, widths included, just as it is today. I keep that behaviour.

For the sticky notes, erasing can't simply stop, because a shorter list would leave old entries behind. So I read the section's names first and erase only when some name is one the coming write will not produce. "Count" is always fine. Any other name must be exactly "Note" followed by an n from 1 to `notes.size()`, with the same spelling `QStringLiteral("Note%1")` gives. That assumes the write loop numbers entries from 1, which I should confirm. The exact-spelling rule treats a name like "Note01", or anything not starting with "Note", as stale, so odd leftovers get cleaned up. Since the check compares case-sensitively, a name in different case also counts as stale and just triggers a full rewrite. Growing or keeping the list erases nothing, and the rewritten values match what is stored.

Tests should pin down several things. Saving the same settings twice touches nothing the second time. With no placement, the widths in "MainForm" survive and that section still does not load as a window. Dropping a real placement still clears the section. Going from three notes to one removes Note2 and Note3. A stray name in the notes section forces a clean rewrite.